The station service's start, stop, poll tick, connection check, status log and adapters all live inside the main window. So the service cannot run without a display: a headless machine or a supervised background process still has to build the window, and the service's own tests must create an offscreen window to reach its timers and log. I want the service to run on its own, with or without a window, and the window to become only a view and control over it. Its visible behaviour, configuration handling and close confirmation must stay as they are.

Today `TForm1` is built straight from the data module `Tdm` and owns everything. It creates `Timer1` at 2000 ms, `TimerMemoria` at 600000 ms and the status log `logStatus`, a `LogTela` reached through a pointer and backed by `MemoLog`. It holds the `adaptadores` array and answers `concentrador()`. The window tests check all of these directly on the form. The service tests also build a whole `TForm1` and read the log colours out of the `QPlainTextEdit` text blocks. The cause of the problem is that service state and widget state share one class, so there is no way to have one without the other.

I'm splitting the core into a `ServicoPosto` that takes the `Tdm` and owns the timers, the adapters, the concentrator choice and a `LogTela` held by value. `LogTela` then keeps plain lines with a colour of its own instead of a text document. `TForm1` takes a `ServicoPosto&` and exposes it as `servico`. One alternative would be a thinner split, where the window keeps the timers and only hands work to a helper. That would still tie the poll tick to a widget's lifetime, and the headless path would need a second copy of the timer wiring. Another would be for the service to own the window optionally, but that turns the dependency upside down. Having the window reference a service that lives longer than it keeps one clear owner. Program start can then build `Tdm`, the service and its adapters, and add the window only when there is a display.

Several other things move with this. `SenhaConfiguracao` no longer belongs under app, because the service side has to read the configuration password without any widget code, so it moves to base. `AplicacaoPosto` becomes a template over the application class, so the same setup can run on `QCoreApplication` headless and on `QApplication` with a window. The window test therefore instantiates it with `QApplication`. `Adaptador::conectar` loses its bool parameter. It is unclear what that flag still decided, and I expect the adapter implementations and the fake adapters in the tests all need the new signature. The command port the service tests probe should come from the service's timing settings rather than a literal 5088.

In this test file every window is now built on its own `ServicoPosto`. Tests that build two windows, such as `salvaOitoChaves` and `autoIniciaSoNaPrimeiraVez`, need a second service each time, so the second window loads its configuration and logs independently. Timer, adapter, concentrator and log checks go through `f.servico`, and the log uses value access instead of pointer access.

The edge cases I care about are these. When the close is confirmed, the window must still stop the service's `Timer1` and close the port of the selected adapter, and a refused close must leave both alone. An unknown `CONCENTRADOR` value must still come back as -1 through the service. The auto-start messages must land in the service log, including the final line ending in "nova tentativa em 30 segundos...". Restoring from the tray must leave text added to that log in place rather than clearing it.

The tests should pin down several things: the window over a fresh service shows its timers at the same intervals and inactive, the padroes and round-trip save checks now read the concentrator from the service, and the close cases count port closings through an adapter placed into `servico.adaptadores[4]`. A service with no window should write its status lines and colours into the `LogTela` content directly.